When a table, a row, or a cell is taken out of a document, the script objects that still point to it keep working. Calls such as setting a cell's background colour, reading its vertical alignment, clearing its shading, or fetching a border act silently on an element that is no longer part of the document. Users get no sign that their reference is dead. Every member of a TableCell whose cell has been removed should instead raise error -20, the same error that tables and rows now raise, so that stale references fail loudly and consistently.

Today every TableCell member reads the node straight through NodeOf, which is ContainerData_Of(instance)->node. It then hands that node to the accessor: GetBackgroundColor, SetBackgroundColor, GetHasBackgroundColor, the vertical-alignment pair, ClearBackgroundColor and Border. Nothing checks whether the w:tc is still attached to the document. After RemoveRow, or after the last row takes the whole table with it, a held cell keeps reading and writing a detached subtree.

The table, row and container classes are each getting the same guard from removed_tables.h. A small Live<F> template wraps every exported member in OnLiveNode with a node getter, and that wrapper raises -20 when the node has been taken out. For cells I reuse NodeOf as the getter and wrap every property getter, setter and method in the table. I do this in the registration tables and not inside each function, so the bodies stay as they are and no member can be missed. A check written by hand in each accessor is what the code would otherwise invite, and it is easy to forget on the next member that gets added. The Container members that a cell inherits get the same treatment through CellOf, which passes the node on only for w:tc. So the counts and the Append methods on a removed cell refuse too, and other containers are left unchecked.

The edge cases are these. A cell removed together with its row, a cell inside a table whose last row was removed, and a cell from a row that RemoveRow ignored because it belonged to another table. That last cell should keep working. Tests should check that each cell property and method raises -20 after its row is removed, that the Container members inherited by the cell raise it too, and that cells still in the document behave as before.